The loops over the advanced panel's widgets, in the panel and in its enablement test, build their lists by writing a C-style cast to juce::Component* in front of every element. The lists are long, hard to read, and easy to get wrong when a control is added. Each cast also suppresses the compiler's type check, so a wrong object could be passed without warning. I want these lists written plainly, with each element checked as a component pointer. Nothing the panel does and nothing the test asserts should change.

The test in AvanzadoPanelRefresh walks every mode, function, detector and layout combination. For each one it loops over two lists of controls. For the first list it checks that isEnabled matches general, and for the second it checks that every control stays enabled. Each element is cast to juce::Component* by hand. The casts are there because a braced list of pointers to different widget types, knobs, buttons and the EQ view, cannot be deduced as a single initializer_list. The explicit C-style casts make deduction work, but they are noisy. They also turn off checking: they would accept a pointer to something that is not a Component.

I will give the range-for an explicit std::initializer_list<juce::Component*>. Each &p.getX() then converts implicitly to the base pointer, which is a real derived-to-base check. Adding a common cast helper is another option, but it would be one more name to learn for a problem the standard type already solves. The panel itself has the same pattern in its constructor's addAndMakeVisible loop and in refresh(), and I am rewriting those the same way so the style stays consistent. I need to confirm that initializer_list is available in this file; it probably arrives through the JUCE headers already, but I will add the include if it does not.

The members of each list must stay exactly the same, in the same order. The test's first list has to keep matching the controls that refresh() enables on general. keepButton in the panel corresponds to getKeep in the test. Tolerance is checked separately against general && fn == 0, and the ratio and boostRatio visibility checks are unchanged. The test's assertions stay identical, so a passing run shows the rewrite changed no behaviour.